The screenshot tool that grabs the home page, the recent-wardrobes list and the standard controls no longer matches how those widgets are built. The home page and the recent list now take the application's recent-wardrobes object instead of a plain list of paths. The command bar no longer lets callers switch buttons on and off directly; each button follows a command action owned elsewhere. The tool has to build again and still produce the same pictures: the home page with and without recent wardrobes, the recent list, and the command bar with "Hide Search Results" and "Delete Selected Photos" greyed out.

Right now renderHome and renderRecentList pass a std::vector<std::wstring> (empty, or a copy of the samples) to HomePage and RecentWardrobeList. renderControls builds a CommandBar from kMenuCmdBar and calls setButtonEnabled to grey out kCmdHideSearchResults and kCmdDeleteSelectedPhotos. Neither fits the new model. The widgets take the recent-wardrobes object that MainWindow now owns, and the bar gets its state from actions through bindActions. The bar test shows that a button without an action is disabled and that a button tracks its action's enabled state.

For the recent lists I construct RecentWardrobes directly: default for the empty case, and from the sample paths for the filled case. MainWindow fills its copy by calling add while walking the settings list backwards, so add probably puts each new path at the front. I still need to check that building the object from the samples keeps them in their given order. If it does not, the picture changes.

For the bar I give a throwaway QWidget the actions, using addCommandAction with an empty label and a no-op slot, then bind commands.actions(). I mark the two search and delete actions disabled at creation. Keeping the disabling on the actions, not on the bar, is the only route the bar still offers besides leaving a button without an action. It also matches the real page, where the panes' and window's actions drive the buttons. The ids I add are close wardrobe, add photos, delete selected photos, hide search results, tell a friend, visit website and help contents. I still need to confirm that this covers every button in kMenuCmdBar, because a missing one would show up grey. The owner widget has to live until the grab is taken, so it stays local next to the bar.

The check is the tool's own output. The command-bar image should show every button enabled except those two. The home page and recent-list images should match what the sample wardrobes gave before, including the empty-state variants.